Large blocks handed out by the block pool come back from the kernel as fresh mappings whose pages are not yet in memory. The thread that later fills such a plane takes a page fault on every page. This is costly when only one thread writes a big buffer, and it makes timings uneven. A large new block should already be resident and zeroed when the caller gets it, so that filling it costs no faults. Kernels that cannot fault in pages on request should keep working as they do today, and a test should confirm the behaviour where the kernel supports it.

Today a large buffer from the pool is probably a fresh anonymous mapping. It is zero because the kernel zero-fills it, but its pages are only mapped lazily as they are touched. The existing test LargeBuffersStartOnBoundariesAndAreReused already checks that the contents read as zero. It says nothing about residency. So the first writer of a new block, possibly a single thread filling a whole plane, pays a fault per page on the hot path.

The fix I have in mind lives in the allocator, which is not in this file. When a new mapping of at least the parallel block size is created, I ask the kernel to populate it writable with madvise(MADV_POPULATE_WRITE). I prefer that to touching every page in user space, because the kernel can do it in one call and the pages stay zero. I prefer it to MAP_POPULATE too, because it reports failure. Older kernels, before 5.14, reject the advice, so the allocator has to tolerate the error and fall back to lazy faulting. The allocator code still needs a look to find where fresh mappings are made, as opposed to reused ones.

For the test I set the pool limit to 0 so that nothing is kept and every block is a new mapping. I allocate G_PARALLEL_BLOCK_BYTES/4 + 12345 floats, so the size is above the threshold and not page-aligned. That needs block_passes.h for the constant. A resident_share helper rounds the start down to a page, sizes the span, calls mincore and returns the fraction of resident pages, or -1 on failure. That way a mincore error fails the equality check instead of passing by accident. I expect exactly 1.0, and every element equal to 0.f.

Since the behaviour depends on the kernel, a probe mmaps one page and tries MADV_POPULATE_WRITE on it. If the macro is undefined or the call fails, the test skips with a message naming the missing feature rather than failing. That needs sys/mman.h. One edge case is that memory pressure could in principle evict pages between allocation and the mincore call. For a fresh anonymous mapping checked right away I accept that risk.